The "票据底图" dialog can place a scanned paper form only by hand. The operator clicks two reference marks and types where they lie on the paper in mm, and the page is always treated as A4. That is slow and error-prone, and the scan is hard to click accurately because it can't be zoomed. Wanted: the dialog places a loaded scan on the page by itself, for the real page size. It shows the rules it found so the operator can confirm them, and it falls back to manual marks on a zoomable scan. An unreadable file should be reported with a reason.

Today the constructor takes only the current PageBackground. The mark defaults are fixed at 20, 20, 190, 277, which assumes a 210 × 297 page. The scan is shown through setImageData, and loadImage throws Error when the file is no image. Placement comes only from registerMarks. For receipt-sized forms such as 241 × 93 those defaults fall outside the sheet, and the operator does all the registration work even when the sheet's edges or the printed rules could place the scan.

I'll add a constructor that takes the printed page size. The old signature stays, delegating with QSizeF(210, 297), so existing A4 callers keep working. The default marks sit near two opposite corners of whatever page is given, the far one clamped to at least 30 mm. Loading an image now tries registerAutomatically first, which returns false and shows the reason when it fails. A manual flag records that the marks, not the automatic pass, placed the scan. I'm keeping the decoded QImage next to the raw bytes so the pixel size is available for ScanRegistration::pixelToPage and for drawing the found rules over the scan. That replaces reusing setImageData for the existing background, which would re-register a scan the operator already placed. An existing background is instead shown with its stored rules, inside a try so a corrupt embedded image doesn't break the dialog. A hint label tells the operator to scan with the lid open or a dark sheet behind, so the edges show. FormRuleFinder must not throw cv::Exception into the dialog, and it must reject a non-invertible transform.

Tests should check the following. A synthetic 241 × 93 JPEG scan registers by itself, with the message saying "已自动定位" and OK enabled. The accepted background has a rotation near −1°, at least four rules per box, and box corners mapping back to within 0.1 mm. A zip passed as image data throws an Error containing "不是可以读取的图片". Zooming the view keeps the point under the pointer fixed.